Two error messages in the instrument-file reduction don't give the user enough to act on. When an instrument file is missing, the user gets only a bare "File not found" with no file name. The "Possible format problem" warning names the file but not the line at fault or what was left out of the means. Both messages should tell the user which file is affected, and the format warning should also give the line and the lost items, so the data can be found and fixed.

Right now FormatProblem takes only the folder and file name. It builds the fixed sentence "Possible format problem in file …  Could be header or blank line.", so the box never says where in the file the trouble is. The FormatNote class probably has to start collecting the earliest line and a list of left-out items, and show the box once at the end. I'll give FormatProblem a line number, a left-out string, and an optional "of" file name for TRK angle files. The line part ", line N" appears only when the line is above zero. The "of …" part is added only when a name is given, and "  Left out: …." only when that string isn't empty. With defaults, old callers still produce the old text.

For missing files, the open raises plat::ErrFileNotFound with no path. I'll wrap the open call in OpenNaming: it catches plat::RtError, rethrows anything whose number isn't ErrFileNotFound, and otherwise raises the same error again with "File not found: " and the path. Keeping the same error number means callers' error routines still work as before. Tests should check the exact message text with the line and left-out parts, and check that a missing file shows the name in the Program Error box.